The label format records (fields, sizes, value triples, pictures, lines and fonts) are being reworked so that their packed byte layout no longer depends on how the compiler lays out plain struct members. The layout-table code that moves data between an EtikettFormat and a LayoutTabelle still reaches into those members directly and sizes its copies with bare numbers such as 60, 61, 80 and 81. It has to go through the records' own interface instead, take text and path widths from the format definitions, and keep producing exactly the same table contents and clamping as today.

Right now the layout-table helpers work on the label records as open structs. FeldAnfuegen passes f.druck, f.x and f.y to LayoutEintragAnfuegen and copies attrA, attrB and schrift. FeldLesen writes them back, narrowing x and y to int16_t. LayoutWerteAnfuegen and LayoutWerteLesen index werte.w[0..2]. The picture and line readers and writers touch pfad, byte1, byte2, wert1, wert2, x1 through y2 and breite directly. The text writer clamps the count byte to 60 and copies into a 61-byte buffer. The picture writer clamps to 80 in an 81-byte buffer, and LayoutBildLesen relies on sizeof b.pfad.

The records are being turned into byte-backed layouts, with named offsets and lengths, read and written through getters and setters. The neighbouring tests still build fonts through the plain members and sizeof. Once that happens none of these member names exist any more. Pfad() becomes a function that returns a pointer, so sizeof on it would quietly give the pointer size instead of 81. That trap is the main reason I am removing every width literal rather than translating it by hand.

The fix is mechanical but I want it exact. Each read becomes the matching getter: Druck(), X(), Y(), AttrA(), AttrB(), W(i), Byte1(), Wert1(), X1() and so on. Each write becomes the matching setter with the same int16_t or uint8_t narrowing the code does today. For widths I use EtikettFormat::kTextLength and LabelPicture::kPfadLength, and clamp to one less than each, so the limits stay 60 and 80, provided those constants are 61 and 81 as the tests' buffer sizes suggest. I could reinterpret the byte storage back into a struct here, but that brings back the layout dependence the rework is meant to remove. The schrift member still looks like a plain value on EtikettFeld, so I keep assigning it whole. Whether that stays true needs a look in the header.

A few edge cases. In LayoutBildAnfuegen I fetch Pfad() once into a local. It feeds both the druck argument, which is 1 exactly when the count byte is non-zero, and the clamped copy, so both must come from the same pointer. The clamp still applies whatever the count byte says. The test that writes 200 into a text count and 250 into a path count must still come back as 60 and 80 without reading past the field. LayoutBildLesen copies into b.Pfad() with the full kPfadLength, and CopyToPascal's bound keeps it inside the field. LayoutWerteLesen stores wert6 straight through SetW(2, ...) with no cast, as it does now.

Elsewhere, every other user of these records has to move to the accessors too. That includes the test helpers (SetFace, RandomFormat), the conversion tests and the layout-pass tests. Any remaining sizeof on a former array member needs replacing with its length constant. I should search the project for the old member names to catch them all.

For tests, the 78-item table test should still find field 8's x, the size values 111/222 and -19/1919, the value triple, the picture members and line 7's coordinates in their usual slots. A picture should come back printed exactly when it has a path. The width test should pin the clamped counts at 60 and 80 and confirm nothing outside those fields changed compared with the saved copy of the format.